Before each global account call leaves (application, cancellation or transfer), the send step writes a claim to the database. Nothing ties that claim to the customs operations table, which says which operations need one. So a send could skip its claim, or the table could disagree with the code, and no test would notice. Each global account send should check its claim against the table's entry for its kind, as the other send steps do.

Today gonderimAdimi builds a CallClaim from mesai::talep and the kind's request columns, then makes the guarded SOAP call. The claim is made, but nothing links this step to its customs operation. The operations table now has an id per entry (CustomsOp), a lookup by id, and needsClaim, which is true for operations with outcome tables. The registration and ready-notification sends now call claimBeforeCall with their operation right after building the claim. I do the same here. The step handles three kinds through Tur, so I need a mapping from Tur to CustomsOp. I write it as a switch that returns the application and cancellation entries and treats Transfer as the fallthrough after the switch. That matches how bilgi is written in this file, and the compiler can still warn about a missing case.

I call claimBeforeCall right after the CallClaim is built and before guardedCall. That way the claim exists, and has been checked, before the request leaves. I still need to check what claimBeforeCall does when an operation does not need a claim; probably it asserts, or it records that the step claimed. A test should pin down that each Tur maps to a distinct global account entry, and that each of those entries has outcome tables so needsClaim holds. That way a table edit that drops them fails the test.